The batch report CSV records each step's status, the datapoint count, the data file and the data-check counts. For each logger it does not record how many pages were read, which serial was written to it, what settings it received, or whether the run as a whole ended Done or Failed. With several loggers handled in one session, that is not enough to audit a fleet afterwards. The report should carry these four facts per row. They must go after every existing column, so that tools which read the file by column position keep working unchanged.

Today BatchReport::header() is the fixed step columns plus checkColumns(), which is one flagged_ column per data-check rule. BatchReport::line() emits the same fields: the step statuses, datapoints, data_file, then a count per rule. A rule's count is empty when the read did not happen or the rule is off. The report unit test pins that layout. Its sample lines end in "/data/1041_Dog_161207.csv,,,,," and checkColumnsAtTheEnd asserts the header ends with the flagged_ columns.

I'll add four columns after the check counts: pages, serial_written, settings_sha256 and outcome. Adding them at the end preserves the rule the existing test already states, that a reader by position finds every older column where it was. Slotting pages next to datapoints would read more naturally, but it would shift data_file and the checks for any existing consumer. Keeping them in a separate fleetColumns() next to checkColumns() keeps header() readable.

Empty is the "not known" value, as it is for the check counts. Pages stay empty when read.pages is negative, and probably only get filled when a file was written. The serial column stays empty unless one was written. The digest stays empty unless the settings step succeeded. Outcome stays empty unless the run finished. The text fields go through field() so commas and quotes get CSV quoting. The header and line comma counts must still match. Other report tests that assert on the line ending with the check counts have to relax to "contains" or match the new tail with a pattern. The settings hash is only known to be 64 hex digits, so it can't be matched literally.

In this file the three sample rows gain four empty trailing fields, so they end in ",,,,,,,,,". I'll rename the tail test to newColumnsAtTheEnd and extend its header assertion. It also needs to chop 8 characters instead of 4 off the sample line before appending the check counts, which now read "3,0,2,,1,,,,". It should still check that the line and header comma counts agree. Then I'll set pages to 12, serialWritten "2001", settingsSha256 "ab12" and outcome "Failed", and confirm the line ends ",3,0,2,,1,12,2001,ab12,Failed". That shows the order and that the new columns fill in.